The hooks that tests override to swap out outside dependencies (the settings file location, the help folders, the Half-Life install path lookup) are static members spread across MainWindow, HelpViewer and HalfLifeFolderDialog. Each test must know each owner and save and restore them piece by piece. I want one place that holds all of them, so a test can set them and put the defaults back in one step.

Right now MainWindow::settingsFile, HelpViewer::helpFolders and HalfLifeFolderDialog::installPathSource are separate static std::function members. The defaults sit in each form's source file: HelpViewer's returns the application folder, plus the share folder when VISTREL_DATADIR_FROM_BIN is defined, and the dialog's returns a SteamLibrarySource. The main window test keeps its own copy, defaultInstallPathSource_, so it can restore the install path source afterwards. It does not restore the others, and every new hook would need another saved member.

I'll gather all three into one ProgramServices struct that a programServices() accessor returns by reference. Each form then calls through it: loadHelpFile iterates programServices().helpFolders() and FormActivate reads programServices().installPathSource(). The struct is copyable, so a test can save the whole thing in initTestCase and assign it back during cleanup. Every test that assigns these hooks has to move over, this one included, and each needs the new header. The defaults have to keep the same behaviour, including the data-directory branch. Tests should check that help files are still found in the given folders and that the fake install path is picked up.